A database stamp records only an install number and a write count, so two different writes with the same count look alike, and an earlier state cannot be recognised after later writes or an undo. The stamp should identify each write and remember recent ones, and stamps in the existing format must still read.

The stamp reader is changing to return a StampFile. It holds the current state as `now` (install, writes and a write id) plus a short ring of recent ids. Stamps in the old "QIVSTAMP" form read as id 0. `checkInstallMarker` reads both the placed stamp via `readStamp(dtaPath)` and the waiting one at `pendingStampPath`, and it compares only `install` against the marker's install. Here the new history changes nothing. I only need the install of the current state, so each comparison becomes `value().now.install`. The Corruption handling and the "neither waiting nor in place" message stay as they are.

The same retyping is needed in `installDatabase`'s expected-stamp check and in `DatabaseIdentity::of`. Other callers of `readStamp` and `readStampFile` probably need a look too. A test should pin down that a marker finishes when the pending stamp is in either form and carries the marker's install, and that it is reported damaged when neither stamp matches.